A table file can come from anywhere, but the engine opens it as if it were its own. If the file contains triggers, they run on our writes. A file whose index has been damaged can make a single step loop forever; a walk over records in one such file never ends. A file can also hold or produce huge values. Each call on a connection should do at most a bounded amount of work and make no value past a bounded size, and triggers in the file should never run. Any breach should fail as damage to the named file, leaving the file as it was before the call, so the program never hangs.

Today the connection sets a busy timeout and turns off double-quoted strings in DML and DDL, and it makes the connection query-only when it is opened read-only. Nothing limits what a call may do. If a record walk meets an index whose keys are out of order, a seek onwards from 1 can land on a text key whose numeric value lies before 1, and the walk goes back and forth between two records with no end. Triggers stored in the file would also run on our statements, and a value could grow as large as SQLite itself allows.

Checking each walk for cycles would mean guarding every caller. It is simpler to bound work at the engine. SQLite's progress handler runs every N virtual-machine steps, and returning nonzero ends the statement with SQLITE_INTERRUPT. I'll call it every kStride (10000) steps. It increments a counter and returns 1 once strides exceeds kMaxWork / kStride. kMaxWork is 100 million steps, five times the most the engine was measured to need: 19 million to mend the keys of 300,000 records at open. The count has to be per call, not per connection. So Exec and Statement::Step both call BeginCall, which resets the counter to zero, and Statement becomes a friend so it can call it. A walk therefore fails on the one Step that loops, while an ordinary sequence of calls never adds up to the bound. For size, SQLITE_LIMIT_LENGTH is set to kMaxValueBytes (64 MB), which gives SQLITE_TOOBIG. SQLITE_DBCONFIG_ENABLE_TRIGGER set to 0 keeps the file's triggers from running.

The handler's argument is a raw pointer registered with SQLite, and the connection can be moved. So the counter lives in a heap-allocated Work held by unique_ptr, the same way busyWait_ already is, and both the move constructor and move assignment move work_ along. The pointer SQLite holds stays valid, because the sqlite3 handle moves with the same Work. The counter is a 64-bit integer, so it cannot overflow in practice.

Describe needs cases for the new codes, because the only SQLITE_INTERRUPT we ever produce is our own bound. Both cases say the table is damaged or is not a table file. The TOOBIG message gives the limit in MB, computed from kMaxValueBytes. Since each message starts with the damage wording, the existing kDamaged checks in tests should match. An interrupted statement rolls back its own changes, so the file is left as it was before the call. That matches the promise in the header comment, which I'll write to state the three bounds.

Tests should check several things. An endless recursive CTE fails with EDBEngineError. The next call on the same connection still gets the whole bound again. A statement that builds a value larger than 64 MB fails as too big. A hand-patched index with keys out of order ends a First/Next walk as damage whose message names the file, after seeing at most four records. It is also worth checking that opening that file and counting its records still succeed.